The simulator-driven dialog tests all record a starting point before an action by writing `Received().size()`, then read what was sent after that point with `ReceivedAfter`, `ReceivedOf` or `NothingOf`. This same idiom is repeated dozens of times across the output, LED, PIP, switcher, EDID, misc, task, picture/crop and VGA tests. It spells out how the received log is stored rather than what the test means. We want each test to take its marker in one short, named step on the shared test base, so the tests read as intent and the idea of a marker is defined in one place.

Right now every dialog sim test that checks what reaches the processor takes a `std::size_t` index with `Received().size()` and hands it to `ReceivedAfter(mark, n)`, `ReceivedOf(type, mark, n)` or `NothingOf(type, mark)`. In the ZOutputDlg test alone this happens for the resolution choice, the customised timing, and four times in the window-buttons test, where `mark` is reused across Full, H Flip twice, and the Width/H Start fields. The helpers that read the marker already speak of messages after a point. Taking the marker is the only step that still reaches into the log's container and its size.

I plan to add a `Mark()` helper on `test::SimConsoleTest` that returns the current position as a `std::size_t`, so every existing declaration keeps its type, and use it wherever a test currently writes `Received().size()`. It should return exactly what `Received().size()` gives today. Then every `ReceivedAfter`, `ReceivedOf` and `NothingOf` call behaves the same, and the tests' counts and expected types do not move. I am not changing the readers to take a new marker type. That would touch every call site and every helper signature for little gain. A plain size keeps the switch mechanical, and the marker's meaning can still change later in one place if the log ever gets trimmed or rotated.

I need to watch the places where the marker is taken right after a `ProcessUntil` or `Settle()`, as in the switcher's `panels` marker and the misc test's `readMark`. There the ordering matters because late replies could otherwise land after the marker. `Mark()` must not process events or settle anything itself, or it would quietly change what those tests see. It should be a pure read. It also must not be marked in a way that breaks the `const std::size_t` and reassigned `std::size_t mark` forms. Returning by value covers both.

Besides this file, the LED config, PIP, switcher, EDID, misc, task, window-record and VGA sim tests all switch over in the same way. The task test also starts finding the machine time by its "Machine Time" label through `FindValue` rather than by static text, which probably needs a look to confirm that helper exists on the base. No new test is needed. The existing suites already pin the behaviour: the same message types and payload prefixes must arrive after each marker, and `NothingOf` must still hold for the repeated H Flip press.